The header backup and restore wizards build their summary sentences from the language file. A translation whose text for these summaries has conversions other than the two "%s" the summary needs comes out wrong. Such a text, or no translation at all, should give the English sentence with the image and file or key names put in.

Today FormatText takes a key and a QStringList. It walks the translated format and swaps each "%s" for the next argument while arguments remain. Every other character, including stray "%" signs, "%d" and "%n", is copied through as it stands. A translation is outside data, so a damaged summary text gives a garbled sentence. A missing language file gives the raw key text, because that is what shows when no file is loaded. Every summary passes exactly two names, the image or mount point and then the file or key object. So I will narrow FormatText to take first and second. It will look up a built-in English text for the six summary keys, STR_BACKUP_INFO1–4 and STR_RESTORE_INFO1–2, and pass the translated text, the English fallback and the two arguments to volume::FormatTextArguments. That helper is probably the one already used for other translated formats, and reusing it is better than growing a second ad-hoc parser here.

The restore wizard's call site has to switch to the two-argument form. The backup wizard's calls probably need the same change, but I still need to check them. The test should format each key with names that themselves contain "%d" and "%s", to check that arguments are not scanned again. It should record the result, then clear ProgramTextMap and expect the identical English text for every key.